The runner reads the entire game file into memory even though everything before the game data offset is never used. It only seeks past those bytes afterwards. The file reader should be able to leave a leading part of a file unread and out of memory. The size cap should still count the whole file, and callers need to learn how much was actually passed over, so short files can still be rejected.

Today ReadWholeFile opens the file and sizes its buffer from st_size plus one. It reads to the end, growing the buffer up to maxBytes + 1, and fails with TooLarge when it gets more than maxBytes. RunnerForm::ReadGame takes the whole result into a CStream. It rejects the file if it is smaller than kGameDataOffset and otherwise seeks to that offset. So every byte before the game data is read and held for nothing. I'll add a skip argument that defaults to 0, so other callers keep their current behaviour. After the descriptor is made blocking, I lseek to the smaller of skip and st_size. An lseek error returns with systemError set. Otherwise I record the reached position in a new skipped field.

The cap must still mean whole-file size, so both TooLarge checks compare used + skipped against maxBytes, and the growth bound becomes maxBytes + 1 - skipped. The initial buffer is sized to st_size minus skipped, plus one. A file shorter than the skip still reads Ok: skipped is the real length and bytes is empty. That lets ReadGame test skipped against kGameDataOffset instead of the stream size, and its log line reports skipped + bytes.size(). Tests should pin down the returned tail, skipped on a file shorter than the skip, and the cap counting skipped bytes, with the limit exactly at the file's length.